The people-list pages (followers, friends, follow-later, search results) need to load stored profiles with their own queries, filters and ordering. Today the only profile reader returns all of `userinfo` in rowid order, so these pages cannot be filled without duplicating the row-reading loop.

Right now `readUserinfo` builds one fixed SELECT of the seventeen profile columns from `userinfo` ordered by rowid. It steps through the rows, hands each one to the visitor through `packProfile`, checks the `stop` flag after every row, and returns the statement's status. The new people lists need the same loop but over different queries: joins with `followers` or `following`, subselects on `ids`, and bound parameters such as a day count. The loop is the part worth sharing, so I'll lift it into a function that takes the SQL and `SqlParams` and passes both to `db.query`. `readUserinfo` then just calls it with its old query and empty params, so its behaviour should stay the same.

I could expose only `packProfile` and let each caller write its own loop. But then the early stop and the status handling would be copied in several places. The one rule the helper can't check is that callers select the profile columns in `packProfile`'s order, so the header comment has to say that. Tests should check that `readUserinfo` still returns every row in rowid order, that bound params reach the query, and that setting `stop` ends the read after the current row.